The data-layer code looks up records by building criteria text by hand, such as "[Dungeon_num] = " plus a number. It also wraps every column name in QStringLiteral just to read a field. This is repeated in the room, dungeon, item, player and spell code. It is noisy, and a slip in the hand-built text (a lost space, a stray bracket) only shows up at run time. Callers should be able to look up a row by naming a column and giving the value, and to read fields by their plain names. Each lookup must find exactly the same rows it finds today.

Today Room_Get calls Find_Record with text like "Room_Num = " plus QString::number(RoomNum). Dungeon_Get_Name, Dungeon_Get_Desc and Dungeon_Get_Rooms call Lookup on rsDungeon with "[Dungeon_num] = " or "[dungeon_num] = " plus the number. Every field read goes through rs.Value(QStringLiteral(...)). The same pattern runs through Create_Item, Item_Make, Player_Get, Write_Player_Row and Spell_Get. The recordset layer then has to parse criteria that every caller formats its own way. Nothing checks that text until a query runs.

I want Lookup and Find_Record to take the recordset, a column name and a value. I also want Recordset::Value to accept a plain C string so call sites pass "Name" directly. I could instead add a small helper that formats "col = value", but that still produces a string to parse and keeps the fragile format. Passing column and value separately lets the recordset compare typed values. The lambdas in CopyTemplate and Player_Get that call QString::fromLatin1 get simpler the same way. I am leaving mdlPublic::Filter_Recordset on its criteria text for now. Its calls in Player_Get keep their current form.

The existing call sites disagree on form. Some names are bracketed ("[Dungeon_num]", "[Att_Num]", "[Player_Num]") and some are bare ("Room_Num", "Player_Num"). Case also varies: "[dungeon_num]" in one dungeon lookup, "[Dungeon_num]" in the others, "suffix" next to "Prefix". The new lookup must accept brackets or none and match names as leniently on case as the criteria parsing does today. I still need to confirm exactly what that parsing does. Values arrive as Int16 (Dungeon_Get_Rooms) and Int32, so the value parameter has to take both. A failed lookup must still return false, so each caller's fallback holds: nullptr, an empty QString, or 1 for the room count.

Tests should cover a lookup by bracketed name and by bare name, and a case-mismatched column name. They should show that a miss returns false without moving onto a wrong row. They should also show that a hit leaves the recordset on the matching row, so the Value reads that follow return that row's fields.